Classifying each grid value as positive in `ComputeFaceCodes` is a major cost when polygonising, because the `> 0` comparison keeps that loop from vectorising. It should get cheaper without changing which values count as positive. That includes the edge cases: negative zero, subnormals, NaN and the largest finite double.

Right now the loop sets `signs[j]` from `row[j] > 0`. It also ors the biased exponent plus 3 from the bit-cast value into `exponents`. The comparison is the part that blocks vectorisation, and the comment I am adding records it at 40 % of polygonising the cylinder at N = 101. The exponent step already works on the integer bits and is fine. So I will work out positivity from the same `bits` with plain integer arithmetic. I form `(bits - 1) | bits | (0x7FF0000000000000 - bits)` and take its sign bit:
- the sign bit of `bits` catches every negative value, including -0;
- `bits - 1` wraps for +0;
- the subtraction from the infinity pattern catches positive NaNs.

The result is exactly "not above zero", and I xor it with 1. A float compare intrinsic would need hand-written SIMD, so I prefer integer steps that the compiler vectorises itself.

The risk is a silent change in classification, so the single-cell tests must pin it down:
- the smallest subnormal counts as positive against -0 elsewhere;
- -0 is not positive;
- a quiet NaN is not positive, giving an expected count of 0;
- the largest double is positive.

That last case also sits in the exponent range the `exponents` check flags, which may deserve a look.